Two things go wrong when a window's page runs in the main site's web process. First, when the page extension reports that a frame's load was refused, the window reopens its committed address right away, every time and with no limit. A page that is refused again and again loops forever instead of being given up on, as a crashing page is. Second, when the page asks to leave the shared process for an address with a fragment, the window fails to find the page's original request. It then loads a plain request, so a form's method and body are lost. Both should be fixed.

Today `on_page_message` handles `kRefusedMessage` by posting a task to the main thread. That task calls `reopen(committed_url_)` when the window is still open and has a committed address. Nothing counts these reopenings. `on_process_gone` already has a throttle: `process_losses_` keeps the losses of the last minute, each one doubles the pause from `kFirstRecoveryPause`, and past `kRecoveriesPerMinute` the pause drops to zero and `recover` presumably empties the window. A refused load never goes through that path, so a page that keeps being refused can reopen itself endlessly.

I want refusals to share that throttle. So I will move the second half of `on_process_gone` into a member, `schedule_recovery(bool at_once)`. It does the `closed_` and `recovery_timer_` guard, prunes and appends to `process_losses_`, and arms `recovery_timer_`. `on_process_gone` keeps clearing `shares_main_process_` and releasing held calls, then calls it with false. The refused branch calls it with true. In that case the web process is still alive, so there is no reason to wait: the pause is zero, but the loss still counts toward the limit. I could add a separate counter for refusals, but that would duplicate the window-of-a-minute logic. A page that alternates refusals and crashes should also hit one shared limit.

Routing through the timer changes a few things. Recovery now goes through `on_recovery_timer` and `recover` instead of calling `reopen` directly. The old guard on an empty `committed_url_` is no longer in this path, so I need to check that `recover` copes with having no committed address and reopens the same page. If a recovery timer is already pending, a refusal is neither counted nor scheduled again, and that seems right. I should also update the comment on `process_losses_` in the header to say that it now holds refused loads too.

The fragment problem is in `leave_shared_process`. It compares each stored request's URI with `address` using `g_strcmp0`. The page reports the address without its fragment, so a request whose URI carries a `#` never matches, and the code falls back to `webkit_uri_request_new`. I will strip everything from the first `#` on the stored URI before comparing. If there is no `#`, the whole string is kept. I will not touch `address`, since it already comes without a fragment.

Tests should pin down several things. A single refusal should reopen the page with no delay. More than `kRecoveriesPerMinute` refusals inside a minute should leave the window empty. Refusals and process losses should count against the same limit. A process loss should still wait the growing pause. For the second fix, posting a form to an address with a fragment and then leaving the shared process should resend that request with its method and body intact, not a plain GET.